passwindows can list the ground stations' visibility windows and their events, but it cannot say when the spacecraft antennas standing at TS1 (azel, elev and polar) can follow the spacecraft under each antenna's checker rule. It also cannot print the pointing at regular instants. Operators need both to plan antenna use. I want a repeatable `--antenna NAME` option that lists each antenna's windows, in the same table as the stations' or alone. I also want a `--track SECONDS` option that prints the pointing from each station at START, START + SECONDS and so on, and whether each chosen antenna can point there.

Today the option parser knows `--min-elevation`, `--mask`, `--station`, `--events`, `--night` and `--max-gap`. A local `stations_given` flag makes the first `--station` clear the default TS1-and-TS2 set. `Rows` holds only an `events_` bool and chooses between two static column lists, `window_columns` and `event_columns`. It decides whether a stream belongs to a station with `w.stream < tracking::kStationCount`, and it prints the stream name from `kStreamNames`. Nothing in the program can name an antenna, and there is no row that samples the geometry at fixed instants.

The search side gets antenna streams after the stations' ones, at `kAntennaStream + a`, along with `station_of()`. Antenna windows then arrive through the existing `window` and `event` callbacks. `kStreamNames` has only four entries, so the name lookup has to branch. I will add `first_cells(stream)`. For an antenna it gives a station cell that reads TS1 in machine formats and shows the antenna's name in the text table, and, whenever antennas are on, a separate antenna column that is none for station rows. The station test switches to `station_of(stream) >= 0`, so antenna rows keep their geometry cells, because they are seen from TS1.

The sink also gets a `track` callback. I will replace the `events_` bool with a `RowKind` enum (windows, events, track) and build the columns in one `columns()` method that switches on it. That is cleaner than a third static list plus conditional inserts. Track rows print station, time, elevation, azimuth and range. They also print one `can_point_<antenna>` truth cell for each chosen antenna, filled only for TS1 and none for TS2. The cell applies `limits::azel_accepts`, `elev_accepts` or `polar_accepts` to the same doubles that are printed. To make "as printed" honest, the angles use nine decimals through `exact_cell`, so a checker that reads the number back gets the same double.

Several option interactions need care. `--events` and `--track` conflict, so I will reject that pair after parsing. If antennas are given without `--station`, the station windows should drop out, so I clear `wanted`. For a track, though, TS1 stays, since that is where the antennas stand. This is why `stations_given` moves into the options struct. `--track` must parse as a strictly positive number, and the check is written `!(x > 0)` so that NaN fails too. When START and END are given, `track_start` is set to START. Otherwise the search probably anchors the track at the first record. An unknown antenna name gets an error listing azel, elev and polar.

Rows now keeps a copy of `SearchSettings` to read `wanted` and `antennas` while emitting track rows. I should check that copying the struct is cheap and holds no owning pointers that matter. The usage text needs the two new options. Text output must still fit the 100-column test. The antenna column is seven wide, and I need to check that it still fits with antennas enabled.

Tests should compare `--antenna azel --antenna elev --antenna polar` windows against the reference on the HEO and LEO orbits. Edges should fall within 5 ms, bounds should match, and the maximum elevation should be at or just above the reference. A track test should confirm that `can_point` at each whole minute equals the checker's rule applied to the printed numbers. Smaller tests should cover rejecting `--events --track`, rejecting a non-positive or non-numeric step, and the default TS1-only track when antennas are given.